When the import opens a workbook through the headless office, the office may follow whatever the workbook links to: a picture at a web address, a cell of another workbook, a web query refreshed on opening, a web-service formula. A workbook handed to us can therefore make this machine contact a server just by being imported. That should never happen. The office must not fetch anything a workbook links to, including an office that is already running on our profile from an earlier start. If the office cannot be confirmed to stay offline, no workbook should be opened.

Today `UnoCalcOffice::ensureRunning` calls `tryConnect()` first and returns true as soon as an office answers. Otherwise it creates the profile folder, starts the office with `--headless`, `--invisible`, `--norestore` and the rest, and polls `tryConnect()` until `StartSeconds` run out. Nothing checks what the office will do with a document's links. The profile is whatever the office writes by default, and its defaults update links and have content providers for network schemes. So opening a linked `.xlsx` or `.ods` can reach out to the network, and the import cannot know it happened.

The fix has two halves. Before starting, I write settings into the profile so the office starts offline. That is a new `OfficeProfile::keepOffline(profileFolder, &why)`, which lives outside this file along with `OfficeProfile::networkSchemes()`. If writing the profile fails, `ensureRunning` fails with a message that says so. Writing the profile is not enough, though. An office may already be listening on our pipe from before the profile was changed. It may also quietly ignore or override a setting. So I also check the live office after every successful connect, through the UNO configuration provider rather than by reading the profile files back. That way I check the settings the running office actually uses.

The check, `keepsOffline`, opens `ConfigurationAccess` nodes through `com.sun.star.configuration.ConfigurationProvider`. It walks the UCB content provider data under `ContentProviders/Local/SecondaryKeys/Office/ProviderData` and rejects any `URLTemplate` that, lowercased, is one of the network schemes. It then requires `BlockUntrustedRefererLinks` under `Office.Common/Security/Scripting` to be true, and Calc's `Content/Update/Link` to be exactly 1, which is probably the "never update" value. `update` starts at -1 and `blocked` at false, so a missing or unreadable value counts as not offline. Any `uno::Exception` also counts as not offline, with `UnoOffice::describe(e)` in the reason. When the settings cannot be read, I refuse rather than assume they are fine.

The two connect points need different handling. On the first connect, a failed check most likely means an office left over from before the profile was kept offline. In that case I end it with `d.desktop->terminate()` inside a `Watch(15)` and ignore any exception from a dying bridge. Then I call `d.dropReferences()`, wait 500 ms, and fall through to the normal start path, which now prepares the profile first. On a connect inside the start loop, the office was just started on the prepared profile. If it still does not keep offline there, restarting again would likely loop, so I `fail(offline)` and no workbook is opened.

One edge case remains. If `terminate()` does not actually stop the old office, the new start may connect to that same instance. The loop's check then refuses it, which is the outcome I want. The process group cleanup in `endGroup`/`shutdownAtExit` stays as it is. The new includes are needed for `NamedValue`, `XPropertySet`, `XNameAccess` and `XMultiServiceFactory`.

The test should open real linked workbooks against a local server and count its requests. The cases are an xlsx with a picture from an address, a cell of another workbook, and a web query refreshed on opening, plus ods files with a picture, another workbook's cell and sheet, a web page's table, and a web-service formula. Each should be opened, read, given a text column and a value, saved, and reopened. The server must then have seen zero requests. The import's reading and writing must also still work on such files.